Generic helpers such as Dialogos, Erro, IniFile, Relogio, Utilitarios, Win1252, FormatSettings and RegistroLog sit in the data directory, though they have nothing to do with database access. They should live in a separate base layer so the data module only holds database code and dependencies are clearer.

This file pulls Dialogos, Erro, IniFile, Relogio and Utilitarios from "data/…", next to genuine database headers like DataSet and DataSetEditavel. Those five are general infrastructure for dialogs, errors, ini files, the clock and string helpers. Keeping them under data suggests a database dependency that does not exist, and it makes it hard to reuse them from code that should not touch the database. The headers are moving to a base directory. Every includer must follow, including the source files of the moved headers themselves, the tests and the fuzz target. I only repoint the include paths here. Forwarding headers left under data would hide stale includes, so I am not adding them.

Sorting puts the base includes right after the Qt headers and before capture. DataSet and DataSetEditavel stay under data. Nothing behavioural changes here. Elsewhere, database-specific error handling appears to get its own ErroBanco header, which this file does not seem to need, though that needs a check. The real test is that the whole project, tests included, still builds with no include left pointing at the old locations.